When every group's leader falls in the same turn, the headless simulation keeps playing empty turns until it reaches --turns. That can run to 100000 turns, and the output never says who won. The contest should end at that turn as a draw, say so, and stop.

Today the contest has no outcome for the case where no leader survives, so the run goes on through turns in which nothing can happen. It stops only when the --turns limit is reached, which makes long runs slow and their output long and misleading. The fix is to check, at the end of each turn, whether any leader is left. If none is, the contest ends as a draw in that turn, just as it ends when a single winner remains. That is better than shrinking --turns, which would only hide the cause.

A test should pin a seed where this happens. Seed 139 with party size 2 is the one I'll use, given that its leaders both fall in turn 87. The test checks for the exact line "a draw: no leader left, in turn 87 (frame 87 of 100000)". It also checks that the output stays under 120 lines, which proves the run stopped early rather than printing every remaining turn.